When the game is asked to quit with SIGINT or SIGTERM, the quit watcher waits indefinitely for it. That holds unless a script in which a stop was raised keeps running past the grace time. If the main thread is held in a slow boot or in a C call that never returns, nothing ends the process. A second Ctrl-C is quietly swallowed. A user who will not wait has no way out short of SIGKILL. A second quit signal, arriving while a quit is already under way, should end the process at once. It should print a clear line on standard error and exit as that signal's default action would.

Today the watcher thread loops on sigtimedwait over the quit set. Each signal it takes is stored in xLastSignal, sets xSignalled, and emits the quit event under xSourceLock. The only forced end is EndForStuckScript. It fires when a run in which a stop was raised goes past the grace time. It writes a fixed "a script would not stop after SIG..." line straight to the descriptor, flushes stdout only if its lock can be had, restores the default action, unblocks the signal, raises it, and falls back to _exit(128 + signal). A run with no stop raised (a boot, a long C call) is waited for, on purpose, because slowness is not being stuck. So every later signal just emits another event, and the main thread can stay stuck forever.

I keep waiting out the first signal however long the quit takes. I treat any further one as the user saying they will not wait. In the watcher, before recording the signal, I check whether a quit signal is already recorded. If so, I end the process with that second signal. I rename xLastSignal to xQuitSignal: it now means the signal that began the quit, with 0 for none yet. It is also what decides the second case. A timer-based escalation for the no-stop case would contradict the rule that slow is not stuck. The second signal is the only input that tells a stuck C call apart from a slow one.

The ending sequence is already right in EndForStuckScript. It writes without the stream lock, tries stdout, then does the default action and raise. So I lift it into an EndWithoutShutdown(signal, why) that formats "Quit watcher: %s; the game ends without its shutdown.". EndForStuckScript and a new EndForSecondSignal feed it their reasons. The second signal's message is "SIGINT came while the game was already quitting", with SIGTERM in its place as appropriate. A small SignalName helper turns the number into its name. The process dies by the second signal itself, not the first, so the exit status reflects what the user just sent. The stuck-script path still picks SIGINT or SIGTERM from the stored first signal.

Edge cases include a second signal landing in a thread other than the watcher, for instance one Allegro started before the watcher with signals unblocked. The handler forwards to the watcher once xWatcherReady is set, so it should still reach this check. That needs a look in the handler. A mix of signals also works: SIGINT then SIGTERM ends by SIGTERM. The header comment has to say that the wait lasts only until a second SIGINT or SIGTERM.

The existing watcher test sends a second SIGINT and a later SIGTERM and expects the process to survive. That now has to change. The test should check the first signal's event and the late-attached queue's immediate event, then bail out with _exit(1) on any failure. Then it sends a second SIGINT and expects death by SIGINT with the exact watcher line on stderr. A sleep and _exit(2) guard against a hang.